Pressing Black Balance in the maintenance dialog starts the measurement at once, even when the live picture is plainly lit, for example a slide under light. A black balance taken on a bright scene is worthless and disturbs the camera's correction. Before measuring a bright live picture, the dialog should ask the user whether to go on, and it should report the picture's mean level out of 255. If the user answers No, nothing is measured, the button stays usable and no black-area selection starts. Dark scenes should proceed without any question.

Today OnBlackBalance shows the caution and returns if a command started meanwhile. Otherwise it disables the button, starts black-area selection when the panel is not already selecting, and runs the balance. Nothing checks how bright the live image is. The dialog reaches the frame through FrameServices, so I will give that interface a LiveSceneLevel query returning an optional int. In CMainFrame it returns nothing when live is not running; otherwise it computes the level of the mailbox's current buffer, which is the one the live pane took last. I will keep the threshold, kDarkSceneLimit, and the wording, BrightSceneQuestion, in a small scene_level header so the dialog and the tests use the same limit and text.

The check belongs after the ignoringCommands return and before the button is disabled. A No answer then leaves the dialog untouched: the button stays enabled and no black-area selection begins. I put it after the caution rather than in place of it, because the caution covers a different concern. The comparison is strictly greater than the limit, so a level exactly at kDarkSceneLimit goes ahead without asking. An empty optional, meaning no live picture, also skips the question and keeps the old behaviour.

In the tests, FakeFrame gets a settable sceneLevel. The unit test first sets the level to the limit and checks that no question is asked and one balance runs. It then sets 180 with answer No, and checks that exactly one question mentions "mean level 180 of 255", that the balance count does not change, that the button stays enabled and that black-area selection does not start. Finally a Yes answer runs the second balance. On the real frame the lit slide is bright, so that test must answer the question through askYesNo and count it as exactly one.